The sizes of the fixed-length VOC block bodies (types 3, 4, 6, 7 and 8) are written out by hand in three places. That covers the compressor and restorer, a helper in another file that reads block sizes, and the expected-restoration logic in this file. If one of them drifts, the code and its checks can quietly disagree about where a block ends. There should be one authoritative definition that all of them use.

Right now `expected_voc` walks the block chain after the 26-byte header. For each block it asks a local `fixed_voc_body` whether the type has a fixed body: 3 bytes for type 3, 2 for types 4 and 6, 0 for type 7, 4 for type 8, nothing otherwise. If it does, it skips the 4-byte head plus that body. The VOC container has its own switch with the same numbers, and it returns 0 for unknown types. The other helper, `voc_body_size`, has a third copy that falls back to the length field. These tables agree today only because someone kept them in sync by hand.

I'll put a single `fixed_voc_body_size` in the VOC container and declare it in its header. It returns an optional, because the callers need different things for other types: 0 in the container, the block's length in the helper, and "not fixed" here. An optional lets each caller pick its fallback with value_or or an if. Here I drop the local function, include the voc header, and call the shared one, and this loop behaves the same as before. A test should pin each of the five fixed types and check that types 1, 2, 9 and unknown types report no fixed size.